The layout chooser shows a layout's tiles and free tiles, but nothing about how likely its deals are to be won. A slot for one more line under the counts already exists, but it stays hidden. Players want to see, for the selected layout, what share of its numbered deals can actually be won before they start one. A figure that is already known should show at once. Otherwise it should be worked out without freezing the dialog, and a count still running should stop when the selection changes or the dialog closes. The figure should also be readable for automated checks.

Today TChooseLayout makes a plain QLabel called winnable_, names it "WinnableLabel", sets it to plain text and hides it straight away. Nothing ever fills it. showPreview updates the full name, tiles and free counts and enables Play when info.playable is true, but it never says anything about winnability. report() writes out the favourites, the play state and the preview position, and it has nothing about the rate either.

The rate comes from solving a thousand deals, so working it out inside the dialog is not an option. I'll use the shared WinnableLine widget, which the editor panel uses too. It looks the figure up in the winnable cache by name and content hash. When there is no entry, it counts on worker threads and shows a progress bar while it does, and it calls `changed` whenever its text moves. The other obvious approach is to keep the QLabel and fill it from a rater owned by the dialog. That would repeat the cache lookup, the progress handling and the thread handoff the editor already needs, so I won't do it.

In showPreview, a playable layout goes to showLayout along with its map. The cache key is the name when IsShpName says so, and otherwise the name plus ".lay", which matches how cache lines name layouts such as "Pyramid.lay". A layout that is not playable clears the line, and so does the branch that shows a favourite with no layout behind it. Either way no stale figure or running count is left over from the previous selection. The line's `changed` has to be connected before fillFavourites and selectLayout run, so that report() picks up results that arrive later. Closing the dialog has to stop any count that is still running. I'll override done() to clear the line before QDialog::done, which covers Play, Cancel and every other exit. report() gains chooser_winnable, which is the label text, and chooser_winnable_counting, which is set while a ticket is out or the delay timer is active. The header needs a forward declaration of WinnableLine and the changed member type.

A test should put a cache line for Pyramid.lay in Winnable.txt and check that it shows at once with no counting. It should also add a small layout of the player's own that is not in the cache. For that one, the line should first show as counting and then settle on the same figure CountWinnable gives for deals 1 to kRateDeals.